When a download slot asks its server ahead for the next file, two things go wrong or are fragile. The ahead request is built from a copy of the request headers taken early, so any header set after that point never reaches it, even though it travels on the same kept connection. The slot also keeps a second record of "which server I asked ahead", which always mirrors the server of its current download and could drift from it. The ahead request should carry the same headers as the main one, except that it asks for the whole file, and the server choice should depend on a single record.

Today each slot keeps two arrays for its ahead request: ahead_index, the file it asked for, and ahead_server, the server it asked. server_for returns ahead_server[i] while the slot's connection is not busy, still has a socket, and its kept.ahead is non-empty. Otherwise it falls back to stg.sel_server. In grab_files, a starting download sets slot_server[i] to server and resets ahead_server[i] to -1. After net_check, claim_ahead records the same server again. So whenever ahead_server is valid it equals slot_server[i]. The same fact lives in two places, and the reset paths have to clear both.

I want one record of the server, and a plain flag for the fact that an ahead request is pending. ahead_server becomes asked_ahead, a per-slot bool. claim_ahead sets it to true and drops its server parameter. server_for returns slot_server[i] when the flag and the connection checks hold. progress_reset clears the flag next to ahead_index, and a starting download clears it before ahead_candidate runs. One alternative is to keep ahead_server and assert that it matches slot_server. That keeps the duplication the assertion would be guarding. Another is to read slot_server alone without a flag, but that loses the distinction between "the next file is already on its way" and "pick whatever server is selected now".

The archive URL, server_path[server] + v.path + ".zip", is built in settle_file, in grab_files for the current file, and again for the ahead file. I'll move it into one small helper, archive_source, so that the file fetched and the file asked ahead cannot disagree on the form of the path.

In net_check, plain_fields is copied from fields just after Connection is set. Range and possibly If-Range are added later. Anything else set after that copy, before SendAhead, probably also never reaches the ahead request. I'll stop using the snapshot and pass fields itself, erasing Range and If-Range first, because the file asked ahead is always requested whole. I still need to check that nothing after SendAhead reads fields expecting the range headers to be there. The main request has already been sent by then, but I need to confirm that. Alongside this, the three-line reset of a kept_connection (socket, ahead, received) appears in down_class's constructor and in close_kept. It becomes a drop() member so that every path forgets the same state.

For edge cases, claim_ahead only runs when ahead >= 0 and http.sent_ahead[slot] is true. The flag is therefore never set without a request on the wire. slot_server[i] is assigned in the same starting branch that precedes the claim, so it is valid whenever the flag is true. If the connection is later dropped or the slot goes down, kept.socket or kept.ahead no longer passes the check. The fallback to the selected server then applies even with the flag still set, which matches the old behaviour with a stale ahead_server. ahead_index keeps its -1 sentinel unchanged.

A test should pin down the following. After a slot asks ahead and the user changes the selected server, that slot's next file still comes from its previous server. Once the kept connection is dropped, the selected server is used. After progress_reset, no slot reports an ahead request. A resumed main download sends Range, while its ahead request carries the same other headers without Range or If-Range. The source URL also needs checking: in settle_file, in the fetch, and in the ahead request, it should keep the same form for the same server and file.